The small control pictures drawn in module boxes (button, fader, knob, MIDI, lamp, level meter and meter) are cut off on the right. Each picture sits in a 10 × 14 slot between the box edge or state icon and the module name. The shapes, however, are drawn as if the slot were about 14 pixels wide, so the right edges of the button, knob, MIDI socket, lamp and meters are lost and the fader sits off centre. Every picture should fit whole inside its slot, stay readable and keep its look. The two meter kinds must still be told apart.

`control(id)` paints onto a `draw(10, 14, …)` canvas, but nearly every case uses coordinates for a wider area. The button's rounded rect spans 1.5 to 12.5 horizontally. The knob and MIDI ellipses span 1.5 to 12.5, and the lamp spans 2.5 to 11.5. The meter rect runs from 0.5 to 13.5. The fader line is at x 7 and its handle reaches 11.5. Anything past x 9 falls off the pixmap, so the shapes are clipped and look lopsided.

One fix would be to widen the canvas to 14. The comment above `control` says these pictures sit between the box edge (or state icon) and the name, though, so the box layout probably reserves exactly 10 pixels for them. Widening would mean changing that geometry and likely pushing names over. I'd rather redraw each shape to fit x 0..9 and leave the canvas size alone. I'll also update the comment to state that bound so later edits respect it.

When I shrink a shape, I also shift it down a little to keep it vertically centred in the 14-pixel height. The button becomes 9 × 7 at (0.5, 3.5). The knob and MIDI circles become 9 × 9 at (0.5, 2.5), and the lamp becomes 7 × 7 at (1.5, 3.5). I keep the half-pixel offsets so the antialiased 1-pixel outlines land on pixel centres and stay crisp. The fader line moves to x 5, the centre of the slot, with a 7-wide handle.

The knob's pointer now runs from (5, 7) toward the upper left, which keeps it inside the smaller circle. The MIDI pin dots move closer together in an arc and get a slightly smaller radius, so five of them still fit without merging. The meter box becomes 9 × 7. Its green fill keeps the distinction between the two meters: 4 wide for `kPicMeter` and 6 for `kPicLevelMeter`, both inside the inner area.

Nothing outside this function should need to change, as long as the slot really is 10 wide where these are placed; I should confirm that where the name and icon rectangles are computed. A test could paint each picture id onto a wider transparent surface with the same drawing code. It should assert that no painted pixel lies at x 10 or beyond, and that the two meter variants produce different fills.